The contacts test that gives up past the budget guards two gtest expectations with bare, brace-less ifs. Compilers can warn about an ambiguous else there, which is noisy and may break builds that treat warnings as errors. The test should compile cleanly with unchanged checks.

In GiveUpWhereTheBoxesHeapPastTheBudget, each pass of the loop checks that a complete `look` has no snaps and that a complete `grouping` is apart. Each check is a single `EXPECT_FALSE` or `EXPECT_TRUE` under an `if` with no braces. The gtest assertion macros probably expand to an if/else of their own. Nesting that under a bare `if` is what makes GCC and Clang warn about a dangling else. If the project builds with warnings as errors, which I still need to check, this stops the test building.

The fix is to put braces around both bodies. The conditions and expectations stay exactly the same, so the test still requires `snaps` false and `apart` true only when the result is complete. I could write each as an implication inside a single expectation instead, but that would lose the clear failure message. Other tests may use the same pattern and deserve a quick scan.